The link-order benchmark only measures pockets cleared by the lane engine. Hatch clearing now puts its passes nearest first, but nothing in the bench drives a hatch clearing through to written moves, so we cannot see how much travel it leaves between cut groups. We want a hatch case: a ragged outline with a few round islands, cleared at one level by either linker. It should report the groups and the travel ratio like the other cases, and fail the run when the engine or drawing fails or the ratio is too high.

Today the bench procedure header has `draw_pocket`, which runs the lane engine on the pocket left by `prepare_pocket`. It writes the result into the sub-list of a procedure block and then measures `top.back().sublist` at `s.current_z` into `path_lengths`. At the end it calls `tp_mrkr_reset` and `fit_buffer_release`, so that the arrays the motion output keeps between calls are given back while the host still holds them, because the next round resets it. For hatch clearing there is no entry point at all, so the new pass ordering in `clr_link_walk` never shows up in any travel figure.

I want a sibling, `draw_hatch(angle, linking_mode, lengths)`, that takes the same prepared pocket and goes down the hatch path instead. It sets `offsets_mode` to a single offset and cleans with `cmtpk_clean`. It opens the polygon buffers with a reset, and `kPolbufStepWords` needs a look to confirm it is the right size there. Then `tkpolg` runs with the angle, direction 1, the caller's linking mode and links along the contour. Next it opens the procedure block, marks the machining type as hatch, sets a base feed and a computed slot, and sets up one level at Z 0 with a step and approach of 5. `clear_passes_out` then writes the moves, and the sub-list and list are closed and measured the same way `draw_pocket` does it. I considered extending `draw_pocket` with a mode switch, but the two set up different engines and state. Two small functions that share the measuring and cleanup tail read more clearly.

On failure it returns the first non-zero status, or -1 if `open_motion_procedure` fails. The early returns come before the marker and fit-buffer cleanup, so I have to check that nothing they skip still needs releasing. After `clear_passes_out` the sub-list and list are closed even if it failed, and its status is what comes back.

Outside this header, the link-order benchmark needs a ragged seeded outline case and a runner that calls `prepare_pocket` outside the timing, then `draw_hatch`. The benchmark should pin down that both linkers return status 0 and have a travel ratio within the existing limit, at more than one step.